The wave-shape builder still mixes std::clamp and std::max with our ordered clamp, so its clamping can behave differently from path to path. All of it should go through the same ordered clamp, including the resonant shapes' floor of 1.0. The test must show that a lower bound with an infinite upper bound gives exactly std::max's bits.

Today makeShapeOf uses std::clamp for the dcw value and for each per-waveform parameter, and std::max for the resonance ratio of the resonant shapes, which never drops below 1.0. I want every one of these to use fasttrig::clampOrdered. The std::max case has no upper bound, so I express it as clampOrdered with 1.0 as the low bound and infinity as the high bound. I keep one primitive instead of adding a separate max helper. That only holds if clampOrdered with hi = inf gives the same bits as std::max (v, lo) for every input.

The existing OrderedClamp test already compares clampOrdered with std::clamp by memcmp across awkward values: ±0, ±inf, NaN, a denormal, and 1.0000001f. I add the bound pair {1.0f, inf} to that table. For that pair the test also checks got against std::max (v, lo) by memcmp. I expect NaN to matter most here, since std::max (NaN, 1.0f) returns NaN and so must the clamp. The other case to watch is v = inf landing exactly on the upper bound.